The native map window repaints the background and every group-track line on each paint, even though the marker moves about once a second and the group track seldom changes. On long drives this wastes time. The group track should be redrawn only when it or the view actually changes.

Today paintEvent in CGoogleMapDlg fills the background and then draws every line in TrackModel::Lines(), group and grid alike, on every repaint. The marker's per-second move therefore pays for the whole group polyline each time. I want to paint the background and group track once into a cached image and have each paint draw over a copy of it. The window then needs a way to know when the group track has been rebuilt. Comparing point vectors would cost as much as redrawing them. So the model keeps a counter that CreateLine bumps, and a public group_version() accessor, which needs <cstdint> for the std::uint64_t. The window compares that against the version it last drew. The grid line is not counted, because it is still drawn live on every paint.

The view can change without the model changing. Refit has to mark the cache stale when the bounds or the pixel scale change. KeepMarkerInView has to do the same when it pans. A resize is caught by comparing the cached image's size with the widget's. The user's drag changes pan_ too, so the drag and zoom handlers probably need a look to make sure they invalidate the cache. A test should drag the picture and check that the group line's pixels move with it and that the old spot becomes background, not only that ToWidget's coordinates move.